Blocks standing on the floor are drawn before the floor, so the floor has to be coloured without writing depth and then have its depth laid down later without drawing colour again. The GL backend cannot currently draw depth without colour. The renderer needs a way to choose which colour channels a draw writes, and the GL side has to honour that choice.

ApplyRasterStates turns each render state into GL calls, covering depth test, depth func, depth mask and blending. Nothing in it touches the colour mask, so a draw always writes every channel. The play scene's new floor order needs a depth-only pass: blocks first, then the floor coloured with ZWriteEnable off, then the marks on it, then the floor again with depth on and colour off. Without a colour mask that second floor draw would paint over the shadows and decals. So I'm adding a ColorWriteEnable state that holds ColorWrite bits, defaulting to ColorWriteAll, and mapping each bit to one argument of glColorMask right after glDepthMask.

glColorMask stays in effect after the draw that set it. The gamma pass runs after the scene and probably inherits whatever mask was last applied, so it needs to reset the mask to all channels itself. The play-scene test should check that the second floor draw records ColorWriteEnable as 0 and that the hero after it gets ColorWriteAll back.